When metrics are served, nothing useful is published until the first packet has been analysed. A scrape taken before then does not show that the run is up or which input it reads. It also has no TR 101 290 error counters at all. As a result, Prometheus `increase()` and `rate()` miss the first errors: a counter that first appears at a non-zero value has no earlier sample to compare against. From the moment the run starts, the endpoint should report that the run is up, its input and version, and a zero error count for every indicator the run will check.

Today `MetricsTap` builds all of its text inside `publish(const Analysis&)`, which runs only once there is an analysis to report. That text includes `ostrel_up`, `ostrel_info`, the stream and PID figures, and the error counters that `put_indicators` emits. The constructor only stores the server, the masked input name and the version. The server therefore holds nothing of ours until packets arrive. When the first counters do appear, they can already be above zero, and with no earlier zero sample a query cannot count that first step.

My fix is to publish once from the constructor. That publish carries the identity gauges and an `ostrel_tr101290_errors_total` sample at 0 for each indicator the run will check. To know which indicators the run will check, the constructor needs the highest priority in force, so it takes a new `unsigned priority` argument. The caller in `run` works it out: `options.check_priority` under `--check`, 3 for timeline or HTML mode, otherwise 2. I filter with `indicator_priority(indicator) <= priority` and give each sample the same `indicator` and `priority` labels that later publishes use. If the labels differed, the series would not line up.

To keep the two publishes from drifting apart, I move the `ostrel_up`/`ostrel_info` lines into a private `put_identity` helper, which both the constructor and `publish` call. The errors family help string goes into one constant, because the family is now declared in two places and must read the same in both. I considered publishing an empty `Analysis` through the existing path instead. I prefer a direct build, because `put_indicators` decides through `indicator_listed(a, …)`, and at construction time there is no real analysis to feed it.

One point still needs a look. The priority filter has to pick the same indicators that `indicator_listed` picks later, or a zero series could vanish or a new one appear mid-run. A test should scrape before any packet and check three things: `ostrel_up 1`, an `ostrel_info` sample with the masked input and version, and a zero counter for exactly the indicators at or below the given priority. It should also check that priorities 1, 2 and 3 each list the expected set, and that the next scrape after packets keeps the same label sets.